When a damaged archive is repaired, the reference blocks and the verification checks logged against them are lost. The rebuilt archive comes back with downloads, tags, part limits and report headers, but its verification log is empty. That history shows the hardness testers were checked on certified blocks, and exports mark groups as verified from it, so a repair must keep it.

Recovery today reads each download of the damaged file into a fresh archive. It then calls recoverTrace, which carries over group tags and part limits, and after that it stops. The reference_block, verification_check and check_reading tables are never read, so every block and check disappears. I'll add a recovery step that runs after recoverTrace. It reads the blocks, with NULL uncertainty and limits kept as empty optionals, and the checks joined to their readings in reading order, so one check gathers all its readings. The archive takes all of these in one go. Blocks and checks name no download, so they come through whole or not at all, not one by one. An older archive has none of these tables. Then the prepare fails and recovery treats it as having nothing to read, instead of failing the repair. A check with no readings still comes back, because the join is a LEFT JOIN. The insert logic for blocks and checks in the archive probably becomes a shared helper, so the restore path and addBlock/addCheck write rows the same way.

The existing damaged-archive test should also store a block with a maxError of 4.0, plus one check at a fixed time with operator "Li" and readings 765, 757, 761. After the repair, the test confirms there is exactly one block, its maxError is still 4.0, and it has exactly one check. That check must keep its timestamp to the second, the operator name, and its readings in their original order.